The plot-sending bench does not exercise flow control the way a real plotter would. The emulator gets bytes from the pseudo-terminal as fast as the program writes them and works them off at the line rate, so the program can run ahead of the device, and the XOFF skid it reports says little about a real serial line. I want the bench to model a plotter that takes bytes only as fast as a 38400-baud line brings them and draws more slowly than that, so its buffer truly fills and XOFF/XON come into play. The output should then show throughput against the drawing rate as well, the skid against the bound it must stay within, and the lost bytes, which must be none.

Today send_once starts marlo-emulator with only the COM port, model 4, 38400 baud and the received and report files. The header comment describes the emulator working off what it receives at the line rate and sending XOFF when nearly full, and main prints throughput as a share of kLineBytesPerSecond (3840) along with the XOFF count and the most bytes received after an XOFF. The trouble is that a pseudo-terminal delivers whatever the program writes at once. Nothing holds the program back to 3840 bytes a second on the device's side, and a device that drains as fast as its line leaves the buffer little reason to fill. So the skid figure is not measured against anything realistic, and it is unclear whether XOFF even comes up in a normal run.

The emulator now takes options that fix both halves. With --line-rate it takes bytes off the line at the baud rate, with a UART-sized FIFO in between, and with --work-rate N it works off N bytes a second. I am passing both from the bench rather than hard-coding the behaviour into the emulator, because other callers, the real-port tests among them, still want the plain fast emulator. I set the work rate to 2560 bytes a second, two thirds of the line, so a 100 KB plot fills the model's 16 KB buffer and crosses the thresholds (XOFF above 12 KB, XON below 4 KB) repeatedly. I keep that rate as a string constant, kWorkRate, because it goes straight into the QProcess argument list, and I use std::atof on it when I need the number.

Once XOFF is actually in play, the skid has a bound I can state: the program may have one block in flight and one already handed to the port when the XOFF is read, plus the 16 bytes sitting in the line's FIFO. That gives 2 * block + 16, which the printout should show beside the measured skid so a reader can compare the two. The block is an int16_t, so the expression promotes to int and %d is the right format. Throughput should also be given as a share of the drawing rate, computed as the line share times 3840 over 2560, since a healthy run is bounded by drawing and not by the line. The lost count is already printed, and the header comment should say plainly that it must be zero.

The tail wait has to change too. After the program finishes, the emulator still holds up to 16 KB. At 2560 bytes a second that takes about 6.4 s, not the 4.3 s the old comment gives for draining at the line rate, so six seconds could cut the report short. I am raising the wait to eight seconds so the last worked-off timestamp and the byte counts are complete before terminate.

The header comment needs rewriting to match: bytes taken at the line rate, drawing slower than the line, the 16 KB buffer and its thresholds, the skid bound, and zero loss.

A test alongside the bench should pin down three things with these same options: that the program writes nothing between reading an XOFF and reading the matching XON, that the emulator's report shows no lost bytes, and that the most bytes received after an XOFF stays within two blocks plus the 16-byte FIFO.